Scoring a large column of integers against the numeric families is slow when a family reads most values far from its best span, or when a packed family cannot decode most values at all. Each such value still goes through the full per-value scoring path. A family whose values never land in its span re-tests the span on every value and never learns where that span is. I want these cases to be much cheaper. The scores must stay bit-for-bit identical to today's, because rankings and ties depend on exact values.

Today `FamilyScoreMemo::score` has one fast path. When `keeps_` holds, it finds the instant with `renderable_instant` and checks whether it lies where every instant-dependent component is at its most. The first such instant triggers `learn_span`, and later values are tested against `first_`/`last_` with two comparisons. Everything else falls back to `family_score_at`, which builds a component list and weighs it. Until a value lands in the span, every value also pays a full `at_most` call. For a family whose readings all sit outside the span, that is the cost of every value, forever. Packed families are worse: most raw integers have some field out of the layout's range, yet each one still goes to the decoder.

For packed families, I'll reject values up front with `packed_fields_may_decode` before doing anything else. I'm placing that check before the `keeps_` branch, so it covers the non-keeping path too. That only holds if the predicate is conservative, meaning it says "may decode" whenever `family_score` could return a reading. I need to confirm that in the codec code.

For the off-span values, I don't want to build a component list per value. The kinds and order of components that `family_score_at` lists are the same for every value. Representable, prevalence and prior are fixed by the call. So at construction I'll probe once with raw `1` at the epoch, through `add_components` and, when extended, `add_numeric_components`. I'll check that the list is exactly the expected order: 7 kinds for the reference weights, 11 for extended. From the probe I'll keep the weights, the fixed values, and the weight sum, added in list order. Granularity and resolution depend only on trailing zeros up to `sub_second_digits_`, so I can tabulate them for 10^zeros. `direct_score` then computes the remaining terms and adds the same products in the same order. That gives the same bits as `weighted_score`, not just a close value. If the probe's shape differs in any way, `direct_` stays false and everything falls back unchanged. That fallback is what makes the shortcut safe. I also need `extended_weights(caller_window)` exposed alongside `reference_weights()`.

The per-value terms need care. For a Shifted family, the magnitude measure is the epoch distance. In extended mode, both the measure and the distance are raised by `identifier_epoch_fit`. I'll answer `plausible_era`'s typical-era case inline and call the function otherwise. Structure goes through `structure_component` with `shaped`. Zeros are capped at `sub_second_digits_`, and that value is 0 for packed families.

For the span, I considered learning it eagerly at construction. But a short call should not pay for bisection it may never use. Instead I'll count misses and, after `PROBE_AFTER` (256) values off the span, try `probe_span` once. It takes the midpoint of the interval between the later of the window start, `TYPICAL_START`, and (for non-packed families) two `TWO_YEARS` past the epoch, and the earlier of the window end and `TYPICAL_END`. If `at_most` holds there, it learns the span from that point. A miss or an empty interval leaves things as before, and the counter stops mattering once it passes the threshold.

Tests should compare `direct_score` against `family_score_at` with exact equality. They should cover reference and extended options, with and without a caller window, and Shifted, Integer, Fixed and Packed families. Values should include varied trailing zeros, negatives, sentinels and instants near the era bounds. They should also check that packed values with out-of-range fields still return nullopt. Finally, a column of values entirely off the span should score identically before and after the 256th value, whether or not the probe finds the span.